The fast-translation pass has two near-duplicate routines for real-valued code: one recognises a real assignment statement, the other a real condition followed by its branch tail ([NOT] [LINHA n] DO t). Both call a recogniser, resolve the next instruction, roll back the real and integer step buffers on failure, and fill in the same fields of the operation. Keeping them separate invites drift, such as a fix to rollback or field setup landing in only one. I want them merged into one routine with unchanged behaviour for both statements and conditions.

Today `expressaoReal` calls `reconheceExpressaoReal` starting at the instruction's pc. If the expression's end maps to an instruction index via `indiceDoAlvo`, it sets `EXPRESSAO_REAL` with `x`/`y` from the recognised expression and ends at that index. `condicaoReal` does the same through `reconheceCondicaoReal`, then looks further. It takes an optional NOT, then an optional common line marker whose operand becomes `linha`, and then requires a DO whose target resolves. Only then does it set `nega` on the last real step and emit `DESVIO_REAL` with `linha`, `alvo` and `volta`. Both share the same rollback: truncate `passosReais` to `expressao->primeiro` and `passosInteiros` to the count saved on entry.

The shared parts are the recogniser call, resolving `seguinte`, the rollback and setting `x` and `y`. The only differences are which recogniser runs and whether the branch tail is parsed and required. A boolean `condicao` parameter covers both, and the two call sites in the dispatcher differ only in that flag. I considered a common helper that returns the recognised expression and leaves the tail to each caller. But the rollback has to run after the tail check fails, so the helper would need to hand the saved integer count back out, which is clumsier than one function with a flag.

In the merged version the tail scan runs only when `condicao` is true and `seguinte >= 0`. Failure happens when `seguinte < 0`, or when it is a condition and the instruction at `k` is not DO or its target does not resolve. For statements `k` stays equal to `seguinte`, so setting `fim = k` keeps the old end. I must keep the `seguinte >= 0` guard before calling `eh(k, ...)`, because casting a negative index to `size_t` would index wildly. The old code guarded the same way with `comparacao >= 0`.

I also need to check the short-circuit order in the failure test. `seguinte < 0` is tested first, so `eh(k, DO)` is never reached with a bad `k`. I also need `x` and `y` assigned before the split so both paths get them. The statement path must return before touching `passosReais.back().nega`, which only conditions should set.

The dispatcher guards stay as they are: statements still require VAR, and conditions accept VAR or REALCONST. Nothing else in the file should reference `condicaoReal`, but I'll search to be sure. Other files probably don't reference it either, since it's a private member.

Tests should pin down four cases. A real assignment still translates to `EXPRESSAO_REAL` ending at the next instruction. A real condition with NOT and a line marker yields `DESVIO_REAL` with the right `nega`, `linha`, `alvo` and `volta`. A condition missing DO, or with an unresolvable target, falls back and leaves both step buffers at their prior sizes. An expression whose end is not a known instruction also rolls back in both modes.